When a card title holds characters the card file cannot store (emoji, CJK) or control characters (tab, NUL, line breaks), the proposed file name no longer agrees with the saved title. It can even be cut short. Export names also upper-case "ß" to "SS", unlike Windows. File names should match what the card actually keeps, and the user should be told which characters are lost.

Today SichererDateiname only swaps folder separators and collapses "..", so a tab, line break or NUL in the title passes straight into the file name, and a NUL truncates it. Characters outside CP1252 reach the name too, while the card file itself stores them as "?". As a result the name and the saved title disagree. MitKartenendung only appends ".tmb", so a control character typed in the save dialog stays in the name. Exportdateiname uses QString::toUpper, which expands "ß" to "SS".

My plan is to round-trip the name through toCp1252/fromCp1252 so its characters match the card. Then I turn each run of control characters into one blank. In MitKartenendung I clean only the part after the last "/", leaving the folders untouched, and check the extension afterwards. I'll upper-case code point by code point, so "ß" stays "ß". Before saving, I collect the characters the card cannot keep and show the notice. Tests should pin emoji, CJK, NUL, DEL, "€" kept, "ß" kept, and ".tmb" appended after a cleaned NUL.